The public header offers a standalone helper that turns hours, minutes and seconds into a run duration, but only the settings check uses it. The duration should come from one place inside the OK check, with the combining rule documented there.

Right now checkSettingsInput stores runDuration by calling runDurationFromParts on the three parsed part values. That helper computes 3600 x hours + 60 x minutes + seconds in double and casts the result to float. The function also appears to keep its own double total, named `total`, probably for the rule that the duration must not be negative. That means the same sum exists in two places, and the value that gets validated could drift from the value that gets stored. The helper also sits in the public API as a second entry point that does no validation at all. So I fold it in: the check uses static_cast<float>(total), the declaration and definition go away, and the helper's comment moves onto checkSettingsInput. That comment covers the 3600/60 weighting, storage as a 32-bit real, and the fact that fractions and values above 59 are allowed.

Before removing the helper, I still need to search for any other callers, tests included, and repoint them at checkSettingsInput. Tests should pin down several cases. An input of 1.5 hours and one of 90 minutes should each give a runDuration of 5400. Empty time boxes should still be set to "0". A negative total should still fail with the right box named. The stored float should equal the cast of the same sum that the negativity rule uses.